Today `encrypt` writes only the encrypted archive and a README about that one archive. A medium that leaves the site should also carry the backup viewer and a README covering every image in the folder. The encryption should also be recorded in the image's chain of custody, so the handoff can be traced later. The usage text should say all of this.

Right now main dispatches `encrypt` with just `options.progress`. CmdEncrypt builds a README from the one archive's name and recipients, and it never writes to the custody log. To put the viewer on the medium, CmdEncrypt needs to know where the viewer's files are. To note an "encrypted" custody event, it needs the same options NoteImageEvent and NoteFolderEvent take. So I pass the whole CliOptions rather than add more scalar parameters. That way it matches CmdCustody and NoteImageEvent, and progress is still inside it. CmdDecrypt keeps its bool for now.

The usage line in kUsage has to describe the new outputs: the viewer in DIR/BackupViewer, a DIR/README.txt on how to open each image in DIR, and an "encrypted" event in the image's custody log. The README should no longer be written as if the archive were the only one in the folder. The custody line names who opens the archive and never includes the passphrase itself. Tests should check the usage text and that `encrypt` writes the viewer, the README and the custody event. Those tests should also cover passphrase versus key recipients and a `--force`'d image that fails its check.